When the generation report or the save's refusal lists a register the filing lacks, it points only at the register's tab and its "Adicionar" button. That is not enough for a register that lives under a document, such as C120 or A120. The user is not told to pick the document in the parent's list before adding. The import document without C120 also gets a vague remedy ("informe no ERP as declarações", "cadastre o C120"), and the generation report and the save give different advice.

The wanted outcome is a route that walks in the editor: the parent's tabs, the document to choose by number, the register's tab, then "Adicionar". The import case should get one remedy, the same in both places. It should cover what to do in the ERP for the filings to come and what to include in the editor for this one.

Today `RotaNoEditor` builds the route from the register's own tab, `AbaDoRegistro`, and then names one button or the three buttons. That works for editing a register that already exists, because the user finds it where it is. Adding a missing child register is different. The editor lists a child such as C120 under its parent's selected row, so the user has to choose the document first. The route as it stands skips that step, and the route walker in the tests cannot follow it. So I need a separate function that takes the document's number. It uses the parent's tabs from `l->Pai`, inserts "(escolha o documento número N)", then adds the register's own tab and "Adicionar".

Several edge cases shape the function. Registers the table does not know, and tabs that are column grids (`l->Colunas`), give an empty string. Adding there is not a list operation, and the walker test expects an empty string for registers outside the routine. If there is no document or no parent, the function falls back to `RotaNoEditor(..., "Adicionar")`, so a top-level register keeps the old text exactly. The register's tab label is its caption when it has one, and "Registro XXXX" otherwise. I trim the document number.

For the C120 remedy I build a single `ProvidenciaSemC120` on `Providencia`. The ERP part tells the user to enter the import as an entry note issued by the company itself, with each item's declaration, so that the program generates the C120. The editor part tells the user to include the C120 with NUM_DOC_IMP, VL_PIS_IMP and VL_COFINS_IMP, using the new route. The generation message kSemDeclaracaoRecusa then uses that text instead of kInformeAsDeclaracoes and kCadastreOC120, and the save's refusals should probably use it too, so both places say the same thing.

The tests should pin down several points. For every register the routine handles, the route must parse as exactly one route with the same tabs as RotaNoEditor and the single button "Adicionar", and the walker must accept it. When the route has more than two tabs, there must be one choice at the tab just before the last. Otherwise the route must equal the plain "Adicionar" route. The walker also has to reject a choice made on a tab of columns. NomearRecusas' texts for A120, C120 and the block M faults should all pass ConferirRotas.